The impostor packing tests split their coverage awkwardly. One test loops over every clustering algorithm and size type and checks that each impostor is packed exactly once and the same way each time. It never checks the order, and its surfels are numbered in a way that cannot reveal an ordering bug. A second test does check order, but only for four hand-picked algorithm/size-type pairs. A regression in the packing order of an untested combination would go unnoticed. I want a single test that checks every variant for soundness, for determinism and, where an order is defined, for the packing order.

Today there are two tests. The first runs algorithms 0 to 3, size types 0 and 1, and texture resolutions 0 and 1 on the object as constructed, with 128 by 64 atlases and a count of 4. It calls expectSoundPacking, clusters a second time and compares each atlas's impostor list with the first run, and expects more than one atlas. The second reverses the surfel array and remaps parent indices so that index order is not a valid parents-first order. It then checks four cases: algorithm 0 with size type 0 packs children first, and algorithms 1 and 2 with size type 0, plus algorithm 2 with size type 1, pack parents first. It checks this through the root's position and every parent/child pair.

The gap is plain. Order is never asserted for algorithm 0 or 1 with size type 1, and never for algorithm 3. The test that does cover every combination runs on a numbering where children and parents happen to come in index order, so it could not catch an ordering fault even if it tried. The determinism check also indexes mTree.atlases by the first run's atlas count. If the second run produced fewer atlases, that would read past the end rather than fail cleanly.

I'll merge the two tests into one that uses the reversed numbering and loops over all four algorithms and both size types. It keeps the soundness and determinism checks and adds the order checks. Each algorithm maps to an expected order: children first for 0, parents first for 1 and 2, and no constraint for 3. The comments describe post order, breadth first and simple, and claim nothing for 3, so for it I only check soundness and determinism. An enum with a per-algorithm table reads better than a list of cases and makes the skipped variant explicit.

To keep the run count down, I'll tie texture resolution to size type, giving x1 with size type 0 and x4 with size type 1, rather than multiplying by another loop. That does drop the independent resolution/size-type pairs and the 128-wide atlas the first test used. I accept that in exchange for 64 by 64 atlases, which force more than two atlases and make the wait-for-a-new-atlas path real. place must receive settings.textureResolution instead of a hard-coded 0.

For determinism, I'll flatten the first run's atlases into one packed sequence. That sequence also serves the position lookup. After re-clustering I'll walk the new atlases with a running offset and compare each against the matching slice of packed. This never indexes past the new atlas list. Because every impostor appears once, the offsets should stay within packed. The position vector is sized by pnum and indexed by impostor number. The old code sized it by inum(), so this relies on inum equalling pnum for this fixture, which is probably true, but I should confirm it. The root sits at position 0 for parents-first and at pnum - 1 for children-first.

The test should pin down four things for every algorithm and size type: every impostor appears exactly once, at least three atlases are used, a second clustering reproduces the same lists, and the relative order of every parent and child matches the variant's contract. A SCOPED_TRACE naming the algorithm and size type makes any failure traceable. Since one error string serves init and the loop, the stale initError variable can go.